The entry-name rule accepts names that Linux can write but Windows cannot keep apart or cannot create. A part ending in a dot or a space ("a.", "a ", "...", " ") passes, yet Windows drops the trailing character, so "a." and "a" would land in one file. Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case, with any extension) also pass, yet on Windows they open a device rather than a file. The rule should refuse both kinds with a clear reason, on both systems, so that an archive made on Linux stays extractable on Windows.

Today ComponentFault refuses a part for a small set of reasons, in this order: it is empty, it is "." or "..", it holds a colon, or it holds a control character below 0x20 or 0x7F. Everything else passes. The test table pins that down: "\\..." and "\\ " are listed as good names, splitting into "..." and " ". Those two are exactly the names Windows cannot keep. Windows strips a trailing dot or space, and it reserves the device names in every folder, so "con.txt" is the console too. Because packing and extraction share the rule, an archive built on Linux can hold entries that break or collide when extracted on Windows.

I want the rule to stay the same on both systems rather than change per platform. A Windows-only check would let a Linux pack produce an archive that Windows then partly refuses, and that is the very thing to avoid. So ComponentFault gets two more checks, placed after the existing ones so that the first fault from the left still wins and the older reasons keep their precedence. The first check looks at whether the component's last character is '.' or ' '. That is safe because the empty case has already returned. The second is a DeviceName helper. It takes the part before the first dot, drops trailing spaces, upper-cases only ASCII a–z so Windows-1251 bytes are left alone, and compares against a fixed list of the 22 names. The message names the device in upper case, so "con" reports "CON".

Now for the edge cases. "CON .txt" has to count as CON, because Windows trims the space before the extension. That is why trailing spaces are dropped from the base. "CON." and "CON " are already caught by the trailing rule, which comes first. Look-alikes must pass: "CONSOLE", "COM0", "COM10", "LPT", "auxiliary.txt" and "my.con". Only the part before the first dot counts, and only the listed digits 1–9. A device name in a folder part, as in "\\LPT1\\a", is caught because the check runs on every component. Leading spaces or dots inside a name, such as " a", "..c", ".hidden" and "a..b", stay allowed.

The header comment that explains the rule needs the two new reasons and the cross-system point. The test file's opening comment needs the same. In the table, "\\..." and "\\ " move from the passing group into the refused group, and " a" takes over as the example of a space that passes.

The tests should pin down the exact message for a trailing dot or space. They should cover a folder part ("dir.\\a", "dir \\a") and a multi-dot name ("a.txt."). For devices they should check case folding, extensions including double ones ("Prn.tar.gz"), the COM and LPT bounds at 1 and 9, deeper parts, and the space before the extension. The look-alike names should split normally. The existing left-to-right precedence cases stay as they are.